Requests that the kasse-sim relay records only come out with masked credentials because the relay passes its own masking function into the shared request-recording helper. Any other caller of that helper has to bring its own masking and can simply forget it, so Authorization, Proxy-Authorization and cookie values could land in a record in clear. Wanted: every recorded request and every recorded upstream answer shows credentials the same way, with the scheme kept, the secret hidden, and cookies reduced to their names. No caller should be able to opt out by mistake.

Today the relay file owns the masking. It holds kMaskedCredentials and maskedCookies, plus maskedValue. maskedValue keeps the scheme of Authorization and Proxy-Authorization and replaces the rest with "***", or gives only "***" when there is no space. It keeps cookie names and masks their values. For Set-Cookie only the first pair is masked, not the attributes. recordRequest hands maskedValue to recordRequestFiles as a std::function shownValue. recordAnswer calls maskedValue directly for the upstream headers. So the helper in the shared recording file trusts whatever callback it gets. The masking rule lives in one caller, and other callers of recordRequestFiles are left to pick their own.

I want the rule to live next to the writer. I'll move the cookie masking and the constant into the shared recording file's anonymous namespace, along with a sameName there. Then I'll export the function as maskedHeaderValue and declare it in the header with a comment saying what it keeps. recordRequestFiles loses its shownValue parameter and calls maskedHeaderValue itself, so the header no longer needs <functional>. One option is to keep the callback and pass maskedHeaderValue everywhere, but that still leaves an unmasked path open. Dropping the parameter is the point. The relay keeps its own sameName and isOneOf for the hop-by-hop header list, because those still serve that list. recordAnswer switches to the exported name, so answers and requests go through one function.

The behaviour itself does not change. Name matching is case-insensitive through strcasecmp. A Cookie header with several pairs masks every value. A Set-Cookie with attributes like Path=/ leaves them readable. A bare token with no '=' passes through unchanged. An Authorization value with no space becomes just "***". Headers I don't list, such as X-Api-Key, still pass through unchanged, so that stays outside this task. Every other call site of recordRequestFiles has to drop its fourth argument, and I still need to look for those and confirm none relied on showing raw values.

Tests should pin down maskedHeaderValue directly. "Basic abc" should become "Basic ***". "token" should become "***". "a=1; b=2" as a Cookie should become "a=***; b=***". "sid=x; Path=/" as a Set-Cookie should become "sid=***; Path=/". Lower-case header names should be masked too, and an unrelated header should pass through. A recording test should check that the written -headers.txt and -response-headers.txt files never contain the secret.